The room client can't take part in acclaims. A member can't send one to another member. When the room announces an acclaim, the client ignores it. When the server answers an acclaim request, the client drops the answer, so the user's coin and point balance stays wrong after spending on one. We want the session to send acclaims for a logged-in user and to pass incoming acclaim notices and results up to the chat layer. It should also refresh the balances the server reports and keep each member's acclaim count current.

At the moment the session's constructor registers handlers for chat, shake and online-status notices, but nothing for the acclaim message types. Incoming acclaim notices and acclaim answers therefore go nowhere. There is also no way for the chat layer to ask the session to send an acclaim. The server side now handles an acclaim request. It checks the target, the room option and the send interval, charges coins, and broadcasts an acclaimed notice carrying the target's new count. It answers the sender with a result plus coins and points. The client needs the matching pieces.

I'll follow the same pattern as the shake code. SendAcclaim takes the user and entry ids under the mutex and returns false when the user isn't logged in. It puts the acclaim id in AcclaimId and the target in Value, because the server reads q->Value as the target. I register OnAcclaimNotice in notices_ and OnAcclaimReply in answers_. The notice handler decodes the body and forwards it to the OnAcclaimed callback, but only when the user is logged in. The reply handler has to update coins_ and points_ under the lock, then post kRoomBalances to the window so the display refreshes. It does this only when the result is done or too-few-coins, since those are the two cases where the server fills in balances. The refusal paths leave them at the reply's defaults. The raw result is always forwarded to OnAcclaimResult so the chat layer can show the right tip. The chat layer also needs SetAcclaimValue, which writes LastAcclaim into the cached member entry. I lock it like the rest of the member map, and it does nothing if the member has already left.

The test the server gained covers pricing, intervals, refusals and link reports. On the client side, a session test should check three things. Sending while logged out returns false. A done reply updates the balances and triggers the post. A refused reply only forwards the result.